The standard envelope text "0 5 35 0 100 100 0" is spelled out separately in more than one place. Note-parameter correction keeps its own copy, the envelope commands keep another, and volume-pair code splits yet another default. All of them should use one shared definition, so that the standard envelope cannot quietly differ between features.

In CorrectNoteParameters I fit the note's envelope to its length with NormalizeEnvelope. I then count it as changed only if the result differs from the current envelope, and an empty one is treated as the standard envelope. That standard comes from a file-local kStandardEnvelope string. The envelope command file has its own identical constant, and the volume-pair code splits a third default. If any copy drifts, an untouched note could be reported as changed and get an env option written that it never had.

I'll include core/DefaultEnvelope.h and compare against DefaultEnvelope() instead of the local constant, then drop the constant here. The volume-pair code moves to the same header, using DefaultEnvelopeValues(). The envelope file loses its copy along with the envelope dialog code that was its only user. It has no remaining users of kStandardEnvelope. A test should confirm that a note with no env whose fitted envelope equals the default is not marked changed. It should also confirm that a note whose fitted envelope differs gets the new env written.